When a client's files are deleted, the confirmation question says only how many files of which person will go. A screen reader user hears the count but not which files, because the list sits elsewhere in the window. The question itself should name the files that will be deleted, ahead of the question, so the user knows exactly what they are confirming.

Today KeyLöschen_Click in frmKlienten asks only Loeschen::Frage(plan), for example "1 Datei von Zoe Zeller endgültig löschen?" followed by the note that deleting cannot be undone. The file names appear only in the window's list, and a screen reader reading the message box does not reach them. I want the question text to begin with "Diese Dateien werden gelöscht:", then one file name per line, then a blank line, then the existing question. That way the reader speaks the list before the question. Loeschen::PlanTexte(plan) already gives the entries, so I join them with newlines. I put the list in front rather than after the question so the question is the last thing heard before answering. The follow-up questions, such as the one about the unreadable file, stay as they are.

A long plan would make the message box huge and tiring to listen to. So I cap the list at a fixed number of lines, 15, and add a closing line that says how many more there are and that they can be found in the window's list. The question is still asked only when anzahl is above zero. The client-screen tests need new expected texts. For the one-file case the name comes first. For Anna Berger's two files both names come in order, then the blank line, then the question. A test with more than 15 files would be a good way to pin down the cut-off line.